The extractor header, the source files that implement it, and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Trailing comments are padded by hand into columns that no longer line up. As a result, running the project's formatter over any of these files produces unrelated churn, and real changes get buried in reviews. The goal is for all of this code to match what the formatter produces, with no change to behaviour, so that later edits show only what they actually change.

Right now the extractor header has several declarations that overrun the line width the rest of the code uses, which is probably 100 columns. Examples are the inline `Entries(int index)` accessor and the `std::function` members for `OnTotalProgress`, `OnGetNextDisk`, `OnSetNewName` and `OnExtractSkipped`. Its includes put the Qt headers before the standard library block. The comments after `cbNewItem` and `cbProgress`, and after `ArchivePath`, `Path` and `LogicalEnd` in `VolumeState`, carry extra spaces that pad them into a column. The implementation files for joining, finding the end record and reading the central directory have the same long-line problem. They also list `archive/ZipExtractor.h` alone at the top, separated from the other project includes.

The cause is simply that these files were formatted by hand, or by older settings, and have drifted from what the formatter now emits. I could fix the worst lines by hand, but that repeats how the drift started. Instead I'll let the formatter rewrite every affected file in one pass, headers, sources and tests alike, so they are all stable under it from now on. Raising the column limit or excluding these files would make the noise go away, but it would leave this code inconsistent with everything else. I don't want that.

Because the goal is zero behaviour change, I only accept whitespace, line breaks and include order. Every wrapped call has to keep the same arguments in the same order. Examples are the `HandleCallback(cbProgress, ...)` in `CopyMembers`, `AcceptEndRecord` in `OpenEndRecord`, the `DigitsValue` substring expression in `RaiseNoEndRecord`, and the `fitting` and `convert` computations in `ReadCentralRecords`. Include reordering is the only part that could matter to the compiler. Moving Qt below `<vector>` in the header, and gtest below `<sys/stat.h>` in the tests, should be harmless as long as each header is self-contained.

The enum comments need care. The formatter aligns trailing comments only within a run of consecutive commented lines. `cbBatchEnd` has no comment, so `cbNewItem`/`cbProgress` and `cbMessage`/`cbTotalCount` form separate runs. The first pair tightens and the second keeps its own alignment. That is expected, not a mistake. In the tests, the designated initialiser for the `TDriveDetails` drive value breaks one field per line. The short `OnDirUpdate` lambda body also spreads over lines. Both come from the formatter, and I won't hand-tune them back.

One trade-off is worth noting. Putting `archive/ZipExtractor.h` in alphabetical order with the other project headers, instead of first, means those source files no longer prove on their own that the header compiles standalone. I'd like to check whether another translation unit still includes it first, or whether the formatter's main-include setting should keep it on top. For now I accept the sorted order the formatter produces.

Nothing functional needs a new test. What should be pinned down is that the whole tree builds and the existing extractor, split-archive and Info-ZIP tests still pass unchanged. In addition, a dry run of the formatter in check mode over these files should report no differences. That last check guards against drift creeping back in.